On Linux the client cannot start. At start-up it only accepts a Windows TAP adapter found in the "route print" listing, so on a host whose tunnels come from the kernel's TUN device it always ends start-up as a failure and exits. The client should treat a Linux host with a working TUN device as ready. When TUN is missing, it should say so plainly in the log and exit as it does now. Windows behaviour should stay the same.

Today the application owns a NetworkInterfaces object. When discovery finishes, onAdaptersDiscovered checks isEmpty(): with no adapter it emits startUpEnded(false), and only with one does it log the adapters and hand them to Settings. isInitialized() repeats the same test, along with isDiscovering(). "Empty" means no TAP adapter, which is a Windows idea, so a Linux host with /dev/net/tun is always rejected. Rather than add a Linux branch here, I'm moving discovery into the platform layer as AdapterDiscovery with a single isUsable() question. On Windows that means an adapter was found; on Linux it means TUN can be opened. Application then asks one question on both platforms. isUsable() should probably be false while discovery still runs, so isInitialized() can drop the separate isDiscovering() check. I'm also calling logAdapters() before the usability check, so a failed start-up still logs why, for example that TUN is missing.

Other pieces follow. The header include and member change, and the member stays declared before the engine so it is destroyed after it. The platform include here moves from autostart to servicepresence; I still need to check whether anything in this file still uses AutoStart. The netsh MTU test in the settings tests goes away; the MTU argument building gets direct tests, and listing parsing is tested from fixtures. The start-up test should pin down exit code -1 and the critical log line when /dev/net is an empty tmpfs, and exit -1 when the scene has no root object.